The comment on the Sequencer class explains which thread touches the synthesizer, but it does not say what happens to a sample that is still sounding when the worker lets go of its instrument. It should say that the audio thread never reads the soundfont, and that such a sample may later be freed on the audio thread. That way a reader does not wrongly take such a free for a soundfont read on the audio thread, or fail to expect a free there.

Today the comment says the worker calls the synthesizer while the audio thread is held, and the audio thread calls it otherwise. It also says that starting or stopping a track allocates and frees on the audio thread. What it leaves out is the case the large-soundfont storm test is probably aimed at. The worker keeps only the instruments a request needs and calls malloc_trim, yet a voice may still be playing a sample it just dropped. That sample cannot be freed then. The synthesizer frees it at its first call after the voice ends, and that call may be Render on the audio thread.

So I am adding two points to the comment. The audio thread never reads the soundfont, and the test's soundfontOpensOnAudioThread counter of zero is probably what pins that down. A late sample release can land on the audio thread, and it is a free, not a read. This sits beside the note about allocator locks that is already there. The other files change formatting and add the large-soundfont storm test, and this change is to the comment alone.